There is no way to fast-forward the game. Holding Tab on the keyboard, or the right trigger on any connected pad, should speed play up. This should also work when input comes from a script or a pre-read snapshot instead of live hardware, so recorded runs can be fast-forwarded the same way.

Today SampleInput reads a snapshot from the backend with ReadInput. It presses the scripted keys if the snapshot is scripted, then hands off to SampleConfigured or SampleFixed depending on config.m_nUse. Nothing looks at Tab or the pad triggers. There is also no entry point for a snapshot the caller already holds, so script replay cannot reuse the sampling path without going through the backend.

I'll split SampleInput into the backend read plus a SampleSnapshot that does the work. SampleSnapshot checks the fast-forward key before scripted keys are pressed, stores it in the state, and forwards it to the state's fast-forward object when one is attached. The key check goes in a small helper, FastForwardHeld. It skips disconnected controllers and must treat any pad's right trigger as the key, not only joystick 0.

cInputState probably needs the new flag and a pointer to the fast-forward object, which may be null. Tests should cover Tab, a trigger on a second pad, a trigger on a disconnected pad, and a null pointer.